The per-location report and check-file hooks on K4Sections (haikinSyuu, haikinSiyouW/Cl/Sc, csvMud, csvW, csvCl) each take the rebar location as two loose ints, loc and set. The order is inconsistent. haikinSyuu and csvMud put jishin between them, and the others have them side by side. That makes swapped arguments easy to write and hard to spot. Callers and implementations should pass the location as one value, the same way in every hook. The output must not change, and the test doubles that record these calls must keep recording the same loc and set values.

Today the seven per-location virtuals on K4Sections thread loc and set through as separate ints. The order differs between hooks. haikinSyuu takes loc, jishin, set, newPage, while haikinSiyouW takes loc, set, newPage. csvMud takes loc, jishin, set, while csvW takes loc, set. Both location values and jishin's neighbours are int or bool, so the compiler cannot catch a transposition. The project already has data::RebarLocation in data/rebar_cell.h, which carries loc and set. I will take it by const reference in place of the pair. The pair always travels together and is never changed by these hooks, so a struct fits better than just reordering the ints. K4Writers forwards it unchanged to Out_HaikinSyuu, Out_HaikinSiyouW/Cl/Sc and Out_CsvMud/W/Cl, so those output functions probably need the same signature. I still need to check that they do, or convert them too.

I put the location right after the report (or right after DesignData for the csv hooks), and jishin and newPage come after it. That gives every hook the same leading shape. The base class header must include data/rebar_cell.h. Every override has to change at once, because the old signatures would no longer override anything. That covers K4Writers' declarations and definitions, the NoSections stub in the prompt tests, and this recording fake. The loop that calls these hooks with loc and set also needs rewriting to build or pass a RebarLocation. I still need to find it.

In RecordingSections I keep the recorded note exactly as before: name, then at.loc, jishin where present, at.set, then newPage. Existing expectations on the calls vector therefore stay valid without edits. That is the key point for the tests: the strings recorded for each hook must be identical after the refactor. A test should pin down that a location whose loc and set differ reaches each hook with the values in the right fields. A swap would then show up as a changed note.